The signature search (carving) runs over space that the found deleted files already claim, so it can turn up duplicates of files that a proper restore already covers. Carving should leave alone the byte ranges that the found files and folders claim.

Today the claims ledger takes each (first, count) stretch through Add, turns it into a pair of edges, and after Settle keeps only m_Shared, the stretches more than one file claims. The plain list of what each file claims is lost. The scanners (FAT, exFAT) build this ledger in their judge step, and later they need to tell the carver which cluster ranges belong to found files. They would have to walk their found trees again to get that. The simplest fix is to have Add also record the raw stretch in a new m_Extents vector and expose it read-only as Extents(), so each judge step can copy it after Settle.

I keep the stretches as cluster numbers, exactly as they were added, and do no merging or overlap removal. The callers turn them into byte offsets with their boot geometry. Add already drops stretches with a zero count or an overflowing end, so those never reach the list. A test should add overlapping and zero-length stretches and check that Extents returns the valid ones in insertion order, with the zero-length one left out.